The format fuzzer flags a mismatch on "%.*s" with a very large '*' precision: our routines refuse it, but the C library accepts it. Refusal is the intended behaviour, so the fuzzer should stop reporting it, and tests should pin the string-precision limit.

In read_conversion, the fuzzer's plan already marks conversions as not comparable in several cases: integer conversions with a '*' precision, written precisions above kMaxDigitsValue (the comment puts that limit at 214748369), and '*' widths. A '*' precision on narrow text is still treated as comparable. So when the argument is large, as with 1684537344 for "%.*s", the C library prints the string while our routine refuses it. The fuzzer then reports a difference that is really intended behaviour. The fix is to set comparable to false whenever narrow_text and precision_star are both true. I prefer this to checking the argument's value because the plan is built from the format alone and the argument value is probably not available at that point.

The tests should pin the boundary with "%.*s". A precision of 214748361 with "ab" is refused, and so is 1684537344 with an empty string. A precision of 214748360 is accepted: sprintf_s returns 3 and writes "ab|". That makes the string limit match the integer '*' limit tested just above.